When the process's standard output was a pipe at startup, debug console logging writes into that pipe directly. If nothing reads the other end, the pipe fills, the write blocks, and the program's main loop stalls. Logging to a pipe should never hold up the program, whether or not anyone is reading. Consoles and files should behave as they do today.

Today OpenConsole keeps an inherited handle when IsRedirected says it is redirected, and marks it isConsole = false. After that, WriteConsoleText sends every message through WriteUtf8 on the calling thread, and that thread is the loop. A file takes that write quickly. A pipe only takes data until its buffer is full, and then WriteFile waits for a reader that may never come. So a parent that redirects our output and then stops reading can freeze us. Making writes non-blocking on the same thread would only trade the stall for dropped or partial output and retry logic. A separate writer thread is cleaner. The caller queues the text and returns, and only the writer thread ever blocks.

I'll check GetFileType for FILE_TYPE_PIPE and start the writer only in that case. Files and real consoles keep their current direct paths. If starting the writer fails, piped stays false and we fall back to the synchronous WriteUtf8, which is no worse than today. The new pipe-writer code has to encode to UTF-8 the same way WriteUtf8 does. Its queue probably needs a bound or a way to drop text so memory can't grow without limit while the pipe is stuck. Tests should cover these points. A pipe whose read end is never drained must not block WriteConsoleText. Queued text must come out in order and as UTF-8 once someone reads. Files must still be written synchronously.